The header that declares the item and control enumerations (item options and states, vertical alignment, bool properties, draw states, extra properties, palette, item and control actions, break styles, document states, flags and control options) is poorly documented for anyone reading generated API reference. A few enums carry ordinary comments that a documentation generator ignores. Most enums and all of the set aliases say nothing at all. Every public enum and set type here should have a short description of what it is for, in a form the reference documentation picks up. This matches how the reader and loader headers are now being documented.

This header holds only enumerations and TSet aliases. A handful of the enums have a leading plain comment: the item options ("stored in one byte; bit n is the option of ordinal n"), the vertical placement, the draw state, the palette action, the document states, the flags and the control options. These use the ordinary double-slash form, so a documentation generator drops them. The rest have no comment at all. That includes TRVItemState, both bool-property enums, the extra property enums, TRVItemAction, TRVControlAction and TRVBreakStyle, plus every set alias such as TRVItemOptions, TRVStates and TRVOptions.

The surrounding headers are moving to triple-slash doc comments. The document reader's options struct and ReadRVDocument have them now, and so do the RTF and HTML load results and their functions. This file should read the same way, so the reference has something to say for every public type.

For the comments that already exist, I only need to turn the double slash into a triple slash and keep the wording, since it is accurate. For the rest I will write one-line descriptions based on what the names and values show. TRVItemState has a single value, rvisSpellChecked, so it describes whether an item's text was spell-checked. TRVItemBoolProperty and TRVItemBoolPropertyEx are the questions an item answers about itself through GetBoolValue and GetBoolValueEx, and the Ex form may depend on the item's style. I will point at TCustomRVItemInfo by name so the generator can link to it. TRVExtraItemProperty is integer properties beyond an item's own fields, read and written by number. The values visible to me include rvepVShift and rvepVisible, so "sizes in pixels, colours, flags" is a fair summary. I should glance at the middle of the enum before settling on that wording. TRVExtraItemStrProperty lists hint, alt text and image file name. TRVItemAction and TRVControlAction describe what is happening to an item, or to a control item (a window inside the document), when the document tells its control. TRVBreakStyle is how a horizontal-line break item is drawn. Each set alias gets a short "a set of …" line, and TRVOptions names TCustomRichView::Options.

I considered putting the descriptions on individual enumerators instead. That would mean guessing the meaning of dozens of values like rvstSavingPage or rvflCanUseCustomPPI that I have not traced. One line per type is honest and enough for now; per-value comments can come once each value's use has been checked.

Nothing else changes. No enumerator is added, removed or reordered. The ordering matters, because the options are stored as bits by ordinal and TSet sizes of 8, 16, 32 and 64 bound them. Widths and namespace stay the same. Since only comments move, there is no export macro to add here: enums and using-aliases need none, unlike the structs and functions in the loader headers.

A test cannot pin down prose, but a build should confirm the header still compiles unchanged in meaning. If the project runs its documentation generator with warnings for undocumented members, that run should stop reporting these types. It is also worth a quick check that stored documents still read back, to be sure no ordinal shifted by accident while editing.